The record of delivered events only remembers the keys of the most recent deliveries. Once that memory is full, the oldest key is dropped, and a redelivery of any event older than what is still remembered is written again as if it were new. The same happens after a restart. We want events that fall out of memory to still count as already written, judged by each audit record's node, time and serial, and this must survive restarts. Files written by the current version must still load without losing what they hold.

Today each record in the delivered file is 24 bytes: the two halves of a key and a check made by `check_of(key)`. On open, the file is read after its header. Every record whose check matches goes into `RecentKeys`, and a damaged, oversized or foreign file is replaced through `rewrite`. `add` appends one record, or rewrites the whole file once `records_` reaches `bound_`. So what counts as written is only the set of keys still in `RecentKeys`. When that set is full, the oldest key leaves and nothing remembers it.

The fix is to stamp every key with the audit record's identity. `redelivery_key` now returns a `RecentKeys::Entry` that carries a `Stamp` parsed from the head. When an entry is pushed out, its stamp raises a floor in `StampFloors`, and any event at or below a floor counts as written even after its key is gone. For this to survive a restart, both the stamped keys and the floors have to be in the file. A key record therefore grows to key, node, time, serial and check, which is 48 bytes. A floor uses the same layout: the step's stamp, and its "since" value in the key's high word.

I could add a kind byte or a separate section for floors. Instead I fold the kind into the check: `check_of(Kind, Entry)` seeds the hash with a kind value, so a key record read as a floor, or a floor read as a key, fails its check and is counted as damaged. Every record keeps the same size, and the bound on the file only grows by `kFloorRecords` records. The old single-key `check_of` stays, because it is still needed to read files of the first version.

Those older files start with `kKeyOnlyHeader`. I read their 24-byte records with the old check and insert the keys with no stamp, so they raise no floor when they are let go. A file longer than its old-format bound is a fault, and a trailing partial record counts as damaged. Such a file, like an empty one left by a crash at first start, sets `write_anew`, so it is always rewritten in the new format. When reading a new-format file I replay the records in the order they were written. For each key I call `floors.written(e.stamp)` and then insert it, raising a floor for whatever `insert` hands back. That rebuilds the same heads and floors the running process had. `rewrite` writes all floor steps first, then the keys from oldest to newest, and sizes the buffer as header plus steps plus keys.

Several other places have to change with this. `DeliveredFile::open`, `rewrite` and `add` take the floors. `RecentDeliveries` owns `floors_` and passes it on, and the header needs `kKeyOnlyHeader`, `kKeyOnlyRecordBytes` and `kFloorRecords`. `RecentKeys::insert` must return the entry it lets go. The memory figure for `RecentKeys` grows, so the documented bound probably needs a look.

Tests should check that a full `RecentKeys` hands back exactly the oldest entry. They should cover floors across one run, a restart, a clock set back and steps that merge. For the file, they should check that it reopens with the same keys and floors, that a first-version file loads its keys and is rewritten, and that a key record whose check is taken as a floor's, or the reverse, is ignored as damaged.